Automatic play (F4) misbehaves in two cases. In riichi, when the proposal is not a win, it can throw away the drawn tile even though that tile completes the hand. On an open hand, a riichi proposal declares riichi. Automatic play should win in riichi whenever the hand is complete, should never declare riichi on an open hand, and should not be switchable on while a meld is being chosen.

In man_sute_sub, with t.jidou == 1, the code only checks hand_complete(g) when the proposal ichi equals kAgari. So in riichi, a proposal that points at some aim (0, a slot, or a riichi code) falls through. The slot branch is gated by man_rechi == 0, so the turn reaches the fallback that throws the drawn tile. That can discard a winning tile. I'll widen the win test to fire when the proposal is kAgari or when t.man_rechi != 0, since in riichi the drawn tile either wins or goes.

The riichi-proposal branch (21..34) calls rechi_test unconditionally. I'll gate that call on man_naki_kazu(g) == 0, so an open hand still discards the chosen tile but declares nothing. The engineer-side gap is that F4 can currently be pressed mid-chi selection. I'll mark selection in choose_slot and refuse jidou_mode while naki_sel is set.

Tests should pin down two things. First, a riichi hand wins for proposals 0, 3, 14, 23 and kAgari. Second, an open hand given proposal 14+20 discards its tile while man_rechi and rechi_bou stay 0.